When a file is saved over an existing one, the saved file loses the extended attributes the old one carried. That includes a POSIX ACL, a file manager's tags and the record of where a download came from. Saving should keep them on the file the way its permission bits are kept today, so that editing a document does not quietly strip them.

Today replaceOrCreate writes into a new file beside the target. It carries over only the mode bits with fchmod, and it falls back to writeInPlace when the folder refuses. Any user.* or system.* attributes on the old file vanish when the new file takes its place. The fix is to copy them onto the new file's descriptor right after fchmod. The names come from llistxattr, retried on ERANGE because one may be added between the size query and the read. No xattr call takes a folder descriptor and a name, so I reach the target through /proc/self/fd/<folder>/<name>. I skip security.* because the system labels every new file itself. If any attribute cannot be read or set, for example because the file system refuses it, I do not fail the save. I fall back to writeInPlace, which keeps every attribute by leaving the inode alone.

The test prepares an existing 0640 file, sets user.tag to "kept", and afterwards checks that the value survives along with the mode. Some file systems reject user attributes. Where setxattr fails, the test skips the check rather than failing.